The first-line reader is only tested with inputs of a few bytes, yet it reads through a 64 KiB buffer. A first line longer than that buffer, cut by the limit past it, or ended by a NUL beyond it, needs the same results as a short line.

The existing table for readContentsTxtC fixes the reader's rules on small inputs. A file shorter than the limit keeps its last byte ("abc" with 4 gives "abc"). A limit of 1 gives an empty string and 0 gives a null one. A NUL ends the text, and bytes that are not valid UTF-8 fall back to another decoding ("\xE9t\xE9\n" gives "été\n"). None of these inputs ever fills the 64 KiB buffer, so any carry-over between two fills is never exercised.

I am adding three cases of about 100 KB or more. The first is 100000 'a' then "\nb" with a limit of 1 << 30, which is effectively no limit; it must return the whole first line including its newline and nothing of "b". The second is the same input with a limit of 70000; it must give exactly 69999 'a', so the limit keeps the same rule as "abc" with 1 even when the cut falls in the second fill. The third is 70000 'a' followed by 1 MiB of NUL bytes; it must give exactly the 70000 'a', so a NUL that first appears past the first buffer still ends the text. Each case goes through the same loop as the rest of the table, using test::writeFile on the scratch file.